The libxml2 error-handling source does not follow the project's current style. The parse position's members are still `line` and `column`, while the project now names struct data members in PascalCase, as in `ReaderState` and `OpenName`. Several lines also differ from what the formatter produces: some are over-long conditions, some are case labels split over two lines, and some trailing comments are padded wider than needed. The file should match the naming rule and the formatter's output exactly, with no change in behaviour, so that the formatting check passes cleanly and the code reads like the rest of the project.

The file works out where libxml2's errors really happen. It takes line and column from a `Position` (`libxml::Position` elsewhere) and adjusts them. `UndecodablePosition` walks the decoded text. It bumps the line on each LF and counts a column for each UTF-8 lead byte, skipping bytes whose top two bits are `10`. `NeverAllowedCharacterPosition` moves a position back over newlines and recomputes its column, either from the last line start before the offending character or from the opening of a CDATA section. All of these touch the members `line` and `column` directly, and that is the one naming issue in this file.

The rest of the project is moving public data members to PascalCase. `ReaderState` gets `Shaper`, `Recorder`, `Ctxt` and others. `OpenName` gets `Prefix` and `Local`, and the layout test's `LayoutRow` gets `Name`, `Left`, `Caption`. So `Position` becomes `Line` and `Column`, and every access here follows. The struct itself is defined outside this file, probably in a libxml-internals header. Its definition and every other user still need a look, for example the reader, which keeps a `libxml::Position` it calls `beforeEnd`. A partial rename won't compile, so the compiler will find anything I miss. That is one reason to do the rename in a single sweep and not keep old names around as aliases. Aliases would also leave two spellings of one field, which defeats the point.

The other half is formatting. The early-return conditions in `InputEncoding`, `ShortOfAnyMarkup` and `ErrorInput` run past the column limit. So does the "Content error in the internal subset" test in `ColumnShift`. The formatter breaks them at an `||` or `&&`, or moves the bare `return` onto its own line. The string list in `NeverAllowedWording` gets rewrapped the same way. Case labels whose body is a single `return` now sit on one line: `XML_ERR_DOCUMENT_END`, `XML_ERR_ENTITY_LOOP`, `XML_ERR_CDATA_NOT_FINISHED`, and the `default` branches in `Classify` and `FoundAfterEntityValue`. The trailing comments in `FoundAfterEntityValue` lose their extra padding. I will let the formatter produce all of this rather than hand-edit it, so that it matches whatever configuration the project carries. The same settings show up in the layout test, where a call gets joined up to the limit.

There is one thing to watch when reflowing conditions. Several of them depend on left-to-right short-circuiting. `ShortOfAnyMarkup` checks that `input->cur` and `input->end` are non-null before subtracting. `ColumnShift` checks `at - input->base >= 2` before reading `at[-2]` and `at[-1]`. Reformatting only moves line breaks and keeps operand order. Still, I will read each rewrapped condition to confirm that nothing got reordered. The same goes for the `#if TESSALINE_LIBXML_END_CHECKS` blocks. The formatter has to leave `Classify`'s conditional case labels intact across the preprocessor branches, including the fall-through from `XML_ERR_DOCUMENT_EMPTY` into the guarded code.

Both configurations of that macro have to build. Some of the renamed uses, in `UndecodablePosition` and `NeverAllowedCharacterPosition`, sit inside the guarded region. Compiling with the macro off would never reach them. So I want a build against a libxml2 recent enough to enable the end checks, as well as one against an older one.

As for tests, nothing should change in behaviour. The existing error-position tests are the ones that matter. Undecodable input, characters that are never allowed inside and outside CDATA, and the two-column shift for "Content error in the internal subset" must all still report the same line and column. Beyond that, the check to pin down is that running the formatter over this file leaves it unchanged.